The picture the stage shows takes memory, yet the decode budget does not count it. Decodes of other pictures can therefore run as if that memory were free, and the total can go well past the budget. The picture on screen should count against the budget for as long as it is kept. A decode that would fit the budget on its own must still run while a large picture stays on screen, and never wait for ever.

Today a BudgetShare holds bytes only while a decode runs. Once the share goes, the stage keeps the decoded levels, and nothing in the budget reflects them. I want the stage to hold on to the decode's share and shrink it to what the levels take. It then counts as a kept picture. A new share is only granted when it fits within total minus inUse, so a large kept picture could block a big decode for as long as it is shown. That is a deadlock in practice. I therefore also grant a share when nothing but kept pictures is in use and it would not fit beside them. The budget can then be passed by at most what is kept.

For this I need kept bytes tracked apart from inUse. I also need a kept() accessor for tests and a kept_ flag on the share, so that the destructor subtracts from both counts. keep() only ever lowers the share, so it never waits. It clamps to the bytes held, does nothing for a share that holds no bytes, and notifies waiters because room opened up. The test should pin down a few things. With 6 MB kept in an 8 MB budget, a 2 MB decode goes at once, and a 4 MB one waits while the 2 MB one runs. The 4 MB one is then granted once only the kept picture is in use, and both counts return to zero at the end.